The plant view needs to show quality managers more about each device: the calibration basis, its state, when it was checked and whether it was amended. It also needs filtering, sorting and export. The shared server cannot hold that data yet. Servers on an older schema must be refused with a clear message, and administrators need a script that brings existing servers up to date.

Today `RecordsDb::openServer` expects schema 6. A server on schema 4 is refused with the reason "Schema 4 statt 6", and the message names upgrade-6.sql. The plant view rework adds per-device data the server has to store: a JSON basis, a state text, a checked time and an amended flag. So the required schema moves to 7. The refusal then has to read "Schema 4 statt 7", and its message has to name upgrade-7.sql, so an administrator knows the newest script is still missing. I rely on that message text rather than a generic failure, because the administrator acts on it directly.

In the test where the benches made an old server, each upgrade script runs once and succeeds, then is run again and returns false. The new step has to fit that chain after upgrade-6.sql. The same checks should hold: running it twice must be refused rather than applied again. The push to the "altstand" server afterwards should still deliver 2 records, with the first already held. I still need to look at how `PlantServer::plantScript` finds the scripts, and at where the required version is set, so the two stay in step.